When the open adapter goes away (unplugged, connection dropped), the main window says nothing, so the technician keeps working against a dead connection. The window should show the loss in its title until the next successful connect. It should also pop up one message box per loss explaining what happened and what to do.

Today the dialog sets its title once in OnInitDialog, and OnTimer only runs the scheduler's due work. Nothing reacts when a conduit reports a loss. The scheduler will keep the current loss notice, which clears once a conduit is open again, plus a running count of losses. On the dialog side I need two pieces of remembered state. One is the notice currently in the title, so I only call setWindowTitle when the notice changes. The other is the loss count already shown, so each new loss gets exactly one box. I'll put this in a ShowAdapterLoss member called from OnTimer after RunDue, and move the version title into a shared helper so the base title stays identical.

The box must not block the timer, which runs inside the inTimer_ guard. So I post it with a zero-delay single shot and copy the notice into the lambda, because the scheduler's optional may be reset before the box runs. If the count changes but the notice is already cleared, no box is shown. A test should pin down several things: the title gains " - status" on a loss and reverts after reconnect; one loss gives one box even over many ticks; and switching conduits does not replay old losses.